Export options are awkward to build and read. The demonstration is treated as one more effect beside real effects like sweep, whether a sweep runs by rows is a flag kept apart from the effect it belongs to, and how a picture fits the frame is held in a second type that only mirrors the existing fit modes. An export should either name an effect, carrying that effect's own defaults, or name none and play the demonstration. Fit should be given in the one fit type. On the command line, following the window's pace should be chosen explicitly with `--duration pace`.

Today the test helper `Options(Effect effect, bool byRows = true)` writes an `Effect` value and a separate `byRows` flag into `ExportOptions`. The demonstration is requested as `Effect::Demo`, a member of the same enum as `Effect::Sweep`. The fit cases carry an `std::optional<Placement>` whose values, `Contain` and `None`, only echo the `Fit` modes the same cases expect back. So one idea, how a picture sits in the frame, is spelled two ways. The effect choice and its direction are also spread across two fields.

The options struct is changing shape in code I still need to read through. `effect` becomes an optional that holds a configured effect, built from an `EffectId`, and an empty optional means the demonstration. The by-rows choice probably moves inside the configured effect as one of its defaults, so the helper no longer takes it. The requested fit becomes `std::optional<Fit>` directly. The tests have to follow all of this, or they will not compile against the new options.

For the helper I take `std::optional<EffectId>`, not one overload for effects and another for the demo. That keeps every call site to a single argument: `Options(EffectId::Sweep)` or `Options(std::nullopt)`. Inside it I reset `options.effect` first and emplace only when an id is given. I reset explicitly because a default-built `ExportOptions` may well carry some effect. Without the reset, asking for nothing would quietly export that effect instead of the demonstration. Emplacing from the id gives the effect its own defaults, which is what the old `byRows = true` default stood in for. I add a one-line comment saying so.

The command-line case named "paced" gains `--duration pace`. The way I read the new rule, leaving out a duration probably no longer means following the window's pace. Pacing now has to be asked for by name, so that row states it. Its expectations stay as they are: size 397x263, 20 fps, 42 frames, the first picture at frame 0 and the second at the last frame. The comment above it still gives the frame count as ceil(104808 * 20 / 52000) + 1. The "curtain" row already passes `--duration 1` and is unaffected.

Beyond this file, the exporter, the command-line parser and the render tool all need to move to the optional effect and to `Fit`. Anything that switched on `Effect::Demo` now has to test for an empty optional instead. The parser needs `pace` as a duration value, and `--by-columns` now has to set the direction inside the configured effect. Whatever maps `Placement` onto `Fit` goes away, and any other test or caller that names `Placement` has to change as well.

The tests should pin down the following. A sweep at the pane size still takes 397 * 264 steps. Demonstration timing still gives (steps * 30 + PacedStepsPerSecond - 1) / PacedStepsPerSecond + 1 frames. Each fit case, given as a `Fit`, yields the expected size and mode, with `Fit::Cover` when none is asked for. The paced command-line export still produces its 42 frames. The WebP comparison, built from `Options(EffectId::Sweep)`, should still decode to 60 frames ending at 2000 ms, which shows that emplacing from the id gives the same sweep as before.